When an email attachment has a long file name, especially one with non-ASCII characters, the Content-Disposition header carries the whole percent-encoded filename on a single line. Because every non-ASCII byte triples in length, that line can get very long and run past the usual header line limits, so some mail servers or clients may reject, rewrap or mangle it and the recipient sees a broken or missing file name. Attachment filenames should be encoded so that each header line stays reasonably short, and the recipient should still get back exactly the original name.

Right now `Rfc2231` returns `UTF-8''` followed by the percent-encoded UTF-8 of the name. `BuildMimeMessage` appends it after `filename*=` on one folded line of the Content-Disposition header. There is no length bound at all, so a long name, or a modest one in a non-Latin script where each byte turns into `%XX`, makes a header line of arbitrary length. RFC 2231 has the fix for this built in: numbered continuations of the form `filename*0*=`, `filename*1*=` and so on, which a receiver joins back together.

I'll have the function take the parameter name and return the whole parameter text, not just the value. The continuation lines need the name repeated with an index, so building them inside the function keeps `BuildMimeMessage` simple. I encode as before and then cut the encoded bytes into chunks of at most 54 characters. That leaves room for the leading space, something like `filename*12*=`, and the `UTF-8''` prefix, which goes only on segment 0. A chunk must not end in the middle of a `%XX` escape. If the last or second-to-last byte of a chunk is `%`, I shorten the chunk by one or two bytes so the escape moves whole to the next piece. Segments are joined with `;` and CRLF plus a space, so each one is its own folded line. An empty name would give no chunks at all, so I add one empty piece so that `filename*0*=UTF-8''` still appears. The call site now appends the returned text right after `attachment;\r\n`, since the leading space now comes from the function.

Tests should cover a short ASCII name, which should give a single `filename*0*=UTF-8''name` segment. A long multibyte name should give several segments, each at most 54 encoded bytes with no `%` split across a boundary, and joining them and percent-decoding should give the original name. An empty name should give exactly one empty segment.